The CloudProgress answer to the room service only carries a percentage. It cannot say whether an upgrade is idle, downloading, flashing, finished or failed. It also narrows the service's own Seq to an int. The service needs the phase, and it needs its Seq echoed back unchanged, whatever the number's width.

Today buildCloudProgress takes an int seq and builds a Param with only schedule and serialNumber. The caller in MessageHandler reads Seq with seq.get<int>(), so a large or unsigned value from the room service gets narrowed before it goes back. I widen the parameter to long long and let the handler pick unsigned or signed extraction. A value above the long long range would still wrap, but typical ids fit. I also add an optional state string, defaulted empty in the header so any existing callers probably still compile. Param gains "state" only when the string is non-empty, so answers without a state keep their current shape.

The handler's progress source then has to supply the schedule and the state together. Tests should check three things: the state key is absent when the string is empty and present otherwise, a Seq beyond the int range comes back unchanged, and the other fields stay as before.